Two places hand a photo over again after its CUPS job turns out to hold no document. Each clears the job's hand-over fields by hand, with its own copy of the same list. Those copies can drift apart, and a stale ticket, queue, geometry, report, finish time, error or note could then survive a re-hand-over. Both places should reset the job the same way, from one shared definition.

Today `hand_over_again` in this file sets the job back to `WaitingPrinter` and resets `spooler_ticket`, `printed_device_name`, `printed_geometry`, `print_report`, `finished_at_ms`, `error` and `route_note` one by one. Another `hand_over_again` elsewhere does exactly the same. If a field is added to the hand-over and only one copy learns about it, the two paths will leave different leftovers on the job. I move the reset into a single pipeline helper, `waiting_to_be_handed_over_again`, which takes the job by value and returns it. Both call sites then do `job = waiting_to_be_handed_over_again(std::move(job))`.

Here the ticket is read into `ticket` before the reset, and the log line uses it and `job.id` afterwards. The ticket would be gone after the reset, but the id stays, so the log should still be correct. Making the helper a pure function over `Job`, rather than something that touches state, lets a test build an accepted job with every field set and check that none of the hand-over fields remain. The shared test fixture `OnePageRenderer` and the silence tests' `add_accepted` support this kind of test.